Several update runs can start on the same machine, and they share the system temp directory for their sessions. Today, one run's start-up can treat another live run's session directory as left-over and remove it, or resume it while it is still in use. A live session should be recognisable as in use, so that no other run removes or adopts it.

Right now `Configuration::createTempDir` makes an owner-only directory from a list of candidate names and keeps it without holding any mark of ownership. `initalizeStart` takes a resumed directory as given. The engine's cleanup removes the recorded previous session unconditionally. Nothing tells a live run's directory apart from an abandoned one. I'll have `Configuration` hold a `FileLock` on a lock file inside the session directory for as long as the object lives, with `sessionLockPath` naming that file. The engine can then only remove directories whose lock it can take.

There is a race. A freshly made directory looks abandoned until its lock is held, so after the mkdir I lock it and then check that it still exists. If it is busy or gone, I move on to the next candidate. In `initalizeStart`, a resumed directory that another run holds is left alone; I emit a message and create a fresh session. A second start in the same process must not count as busy against its own held lock. If a lock cannot be taken at all, for example on a file system without locks, that is no sign of another run, so the session goes on unlocked as before. The engine side still needs a look. The existing test of a fresh directory should now expect exactly the lock file inside it. New data-driven tests should cover four cases: a fresh session, a resumed one, a resumed one held by another lock holder, and a repeated start.